Producing the text of a journal record currently goes through a small helper writer that appends one formatted line at a time. It takes a variable argument list and carries a compiler-specific format attribute, which is more machinery than one fixed record layout needs and is harder to read and port. I want the record text built more directly, with the exact same bytes written as today, the same trailing checksum line, and the same failure (ERROR_FILENAME_EXCED_RANGE) when the record does not fit its fixed buffer. Writing a new journal and replacing an existing one must behave as before.

Today FormatJournal takes an SWriter, a struct holding a RECORD_SIZE buffer, a used count and an ok flag. Each call to its Line method runs vsnprintf into the remaining space. It clears ok when the result is not positive or does not fit. Once ok is false, every later line does nothing. After the body lines, FormatJournal adds an "end" line carrying ChecksumOf the text written so far, sets ERROR_FILENAME_EXCED_RANGE on failure, and returns ok. WriteJournal and ReplaceJournal each build an SWriter and pass its text and used count on to WriteNewFile.

The record layout is fixed. It has a magic and version line, then folder, identity, start, front, length, checksum, added, direction, old and converter, and then the end line. A general line appender with va_list, the cstdarg include and a GCC-style __attribute__((format)) is heavier than that needs. The attribute also ties the code to compilers that accept it.

My plan is to produce the whole body in one snprintf call, whose format string is the concatenation of the current per-line formats in the same order. Then a second snprintf appends the end line with the checksum of that body. The checksum has to cover exactly the bytes before the end line, so it cannot be folded into the first call. FormatJournal takes a plain char buffer of RECORD_SIZE bytes and returns the length. A return of 0 means failure, which works because a real record always has at least the magic line. I could have kept the writer and only dropped the attribute, but with one fixed format a direct snprintf is shorter. It also still lets the compiler check the format string against its arguments. I'll pull the direction name into a local first, so the argument list stays readable.

The failure conditions must stay as strict as before. A negative or zero snprintf result, or one equal to or beyond the space available, must count as failure, first against RECORD_SIZE and then against RECORD_SIZE minus used for the end line. If the body alone fits but the end line does not, the result must also be 0 rather than a truncated record. In every failure case SetLastError(ERROR_FILENAME_EXCED_RANGE) still has to happen, because callers probably report that error. A long folder path or converter name is the realistic way to hit this. The old code stopped writing after the first failing line, and the new code never writes a partial record either, since the length returned is 0.

Both callers change to declare a local char text[RECORD_SIZE] and treat a 0 length as failure. ReplaceJournal must still return false before touching files.next. Apart from that, its delete, write, and MoveFileExA sequence stays as it is. The cstdarg include goes away with the writer. ChecksumOf, SReader and the version readers are unaffected.

A test should pin down that a formatted record is byte-for-byte identical to what the old code produced for a representative journal, in each direction (undo, undo-keep, forward). It should check that the end checksum matches ChecksumOf over the preceding text and that the reader accepts the result. It should also force overflow: first with a folder long enough that the body alone exceeds RECORD_SIZE, then with the body sized to fit but leaving too little room for the end line. Both writing paths must fail there with ERROR_FILENAME_EXCED_RANGE and leave no file behind.